When saving a graph, I want to be able to write it in the ISO CSV format as well as the existing GHF, tab-text and comma-text formats. Today the save dialog offers only the single-file formats. ISO CSV should be its own entry in that list so it can be told apart from the plain comma-separated option, because both formats use the .csv suffix.

Right now prepareSave stores the filter and default extension, sets the save dialog's name filters to nameFilters(filter), and picks the default suffix from the filter that is currently selected. After the dialog closes, SaveCommand decides the format from the file's suffix alone. A second CSV format breaks that approach, because a .csv name cannot tell plain comma text and ISO CSV apart. The only thing that can is which filter entry the user picked. So I append an optional extra described filter after the normal entries and keep it in m_saveExtra. A predicate, saveChoseExtra, then checks whether selectedNameFilter is one of the extra entries. I use a parameter that defaults to empty, so other callers of prepareSave stay as they are.

If extra is empty, saveChoseExtra must return false, and the header needs the new parameter, member and accessor added. SaveCommand checks the predicate together with the csv suffix, so a non-csv name typed under the ISO entry still goes by its suffix. Tests should cover that choosing an extra entry returns true, choosing a normal entry returns false, and no extra at all returns false.